When the command-line client uploads a file, nothing appears until the upload finishes, so a large upload looks stuck. Users want a live progress line on standard error with the percentage, bytes sent out of the total, and the current rate. The line should go away once the upload ends.

Right now uploadOneFile assigns the files, calls model.upload() and awaits the upload task without telling the user anything. The model already emits progressChanged and exposes progress() and selectedBytes(). So I can build a small terminal progress helper on top of those, without touching the transfer code. The helper takes the total up front. A connection to progressChanged redraws it on each signal. After the wait I disconnect the connection and clear the line, so that later error or result output starts on a clean line. The line has to be written to stderr exactly as given, with no trailing newline, so I am adding writeErrorBytes next to writeError.

I am keeping the text formatting as a pure function, progressLine(sent, total, optional rate), so it can be tested without a terminal. The test should pin these cases. At zero, the text reads "0% (Zero KB of 5 MB)" when there is no rate. In the middle, the rate appears as "1.5 MB/s". If the transfer reports more bytes than the total, the line clamps to 100% and shows the total. A zero total counts as 100% and does not divide by zero.